Every thumbnail written into the cache is flushed to disk before it takes its final name. That costs a sync per thumbnail when a large library is first indexed. Cache files can simply be made again, so callers should be able to skip the flush for them. Stored state and exports must keep the full guarantee.

WriteFileAtomically writes to a temporary file made by mkostemp, fsyncs it, closes it, and then gives it the final name. That is right for stored state, but thumbnails are a cache, and an fsync for every one of thousands of small JPEGs is wasted work. I am adding a durability parameter to the header declaration. It defaults to flushed, so every existing caller keeps its current behaviour, and I only pass the cached setting from MakeThumbnail. I prefer this to a separate non-syncing function because the temp-file-and-rename logic stays in one place.

Without the fsync, a crash can leave a file under the final name with no contents. MakeMissingThumbnails must therefore treat a zero-size thumbnail as missing, not only a path that is absent. It needs StatPath with both exists and size instead of PathExists. A test should check that an empty thumbnail file is made again, and that a flushed write still reports an fsync failure.